Text a printer sends back, when written into an XML fragment, can still make the fragment ill-formed. Bytes that are not valid UTF-8, and non-characters such as U+FFFE and U+FFFF, pass through unchanged. Every text value should be clean XML. Journal reports with very many lines should also be built without large memory spikes.

Today EscapeXml lives next to the request fragment code and works byte by byte. It escapes the five markup characters and turns controls below 0x20 into U+FFFD, except tab, line feed and carriage return. Every other byte is copied as it is. So a broken UTF-8 sequence, a surrogate or a non-character reaches the output, and parsers refuse the fragment. I want to decode the input as UTF-8 instead. Each code point gets checked against one XML-character predicate that sits beside the other UTF-8 helpers. A byte that starts no valid sequence also becomes U+FFFD. I tell it apart from a real U+FFFD in the input because the decoder moved on only one byte. The function moves to the xml_text header so everything that writes XML shares it.

ReportText currently builds a vector of every line through SplitTextLines, and the output string grows by doubling. A journal can have hundreds of thousands of lines. So I move the line splitting into a callback walker in the text helpers, and SplitTextLines reuses it. I also add a size-only twin of EscapeXml, built on the same piece walker, so the output can be reserved once with the exact size plus 1024 bytes. Tests should cover &amp; escaped once, controls, U+FFFE/U+FFFF/U+FDD0, stray continuation bytes, a real U+FFFD kept, that EscapedXmlSize matches EscapeXml's size, and CR LF, lone CR and trailing break line counts.